Exit code 23 (kBandAboveRate) is documented as "--to above 0.95 times half the rate", but the sweep's upper band limit is meant to be 0.93 times half the rate. The description must match the real limit so users choosing --to know where rejection begins.

The exit-code list is an X-macro table. Each entry carries a code number and a one-line comment saying when the tool exits with it. For kBandAboveRate the comment still names 0.95 times half the rate. The intended ceiling for --to is now 0.93, so the wording is out of date. I am only changing the factor in that comment. The name kBandAboveRate and the value 23 stay exactly as they are, so scripts that test for 23 keep working.

The comment describes a check that lives somewhere else. I still need to look at the code that raises kBandAboveRate and confirm it compares --to against 0.93 times rate/2, and that any help text or documentation giving 0.95 is updated too. Otherwise the table would describe a limit the program does not enforce.

A test should pin the boundary. A --to slightly above 0.93 times half the rate should exit with 23. A --to at or just below it should be accepted. Between 0.93 and 0.95, where the old and new limits disagree, the request should now be rejected with 23.